The diagram plot shows no statistics or averages when no range is selected, even after a file is opened or a series finishes. The target view replays the whole trace in that case, so the diagram should cover the whole trace too.

Today a range of (-1, -1) is stored as it comes. ForgetRange clears first_ and last_ to -1, and OnTraceRange copies whatever it gets. OnStoreChanged only reruns RunStatistics and notifies, leaving first_ and last_ at -1, so the diagram has nothing to work on. I want one helper that takes the asked-for range. When that range is (-1, -1), a store exists, IsRunning() is false and SampleCount() is above zero, it stretches last_ to SampleCount() and leaves first_ at -1. While a series is still being shot, nothing should be filled in.

After expansion, first_ and last_ no longer show that no range was asked for, so I keep a separate noRange_ flag. OnStoreChanged re-expands only when that flag is set, for example when a file finishes loading. A new OnAcquisitionStopped override does the same when a series ends, and an explicit range is never overwritten. The base listener interface must declare that hook, and whatever stops acquisition must call it; both still need a look. Tests should pin down:
- the whole trace after a file opens and after a series stops;
- no expansion while running or with an empty store;
- an explicit range that survives a stop and a store change.